The size-argument parser (ParseSizeArgument) sits in an anonymous namespace, so only this source file can use it. Tests and other code cannot exercise it directly. It needs to be reachable from elsewhere, with its behaviour unchanged, so its edge cases can be covered on their own.

ParseSizeArgument currently lives in the same anonymous namespace as the search exit-code constants and the date-argument parser, so it has internal linkage. It turns a string like "S" with an optional K, M, G or T suffix (powers of 1024, either case) into a qint64. It returns nullopt when the input is malformed or the value would go past 64 bits, and otherwise gives value << shift. Nothing outside this translation unit can call it, and that is the only thing in the way.

I close the anonymous namespace just before the function and reopen it right after, so the exit codes and the date parser stay internal. I don't take the whole namespace away. The format comment should move to a declaration in a shared header. That header probably still needs adding or updating, along with the test target's sources. Tests should cover each suffix in both cases, a plain number, malformed text, and a value that overflows 64 bits, which must return nullopt rather than wrap.